The designer's palette has its own enum named DeviceKind (router, pc, sw, connector, none). The core code already has a trallis::DeviceKind with Router, Switch and Pc. Having two types of the same name forces qualified names in the code that maps one to the other, and readers mix them up. The designer's version is also not really a device kind: it includes connectors (cables) and a "none" value. I want the palette's kind to have its own name that says what it classifies, with no change in behaviour and the palette tests still passing.

Today the designer namespace declares enum class DeviceKind { router, pc, sw, connector, none }. It is what kind_of_model returns and what PaletteGroup::kind holds. host_prefix, is_device_model, the new-device counters, router_skeleton and the port-building code all use it. Meanwhile kind_of_number turns a model_limits number into a trallis::DeviceKind and then switches over it to get the designer's DeviceKind. In that one function both types appear side by side, and only the namespace qualifier tells them apart. That is the confusion I want gone.

The designer enum is really the kind of a palette leaf. A leaf places either a device or a cable, and "none" covers a group or unknown text. So I rename it to PaletteKind and add a one-line comment on the declaration saying that. I keep the same enumerators and their order, so every switch and comparison means what it did before. The other option is to fold the designer enum into trallis::DeviceKind. That would mean adding connector and none to a core type, where they don't belong, or wrapping the result in an optional alongside a separate connector flag. Both are more churn than a rename for no gain. I also leave the function name kind_of_model alone, because callers read it naturally.

Every use has to move in the same step: the header, the palette source with kind_of_number, connectors_group, palette_groups, is_device_model and host_prefix, the skeleton check, the interface builders, and the Designer methods new_device and press. Anything else that still names designer::DeviceKind will fail to compile, which is useful, so I'll rebuild and chase any leftovers. One thing to keep straight: in kind_of_number the qualified trallis::DeviceKind case labels stay exactly as they are. Only the return values change.

In the test, ThePaletteShowsTheModelTablesGroupedBySeries only changes its names. It should still check the seven groups in order, connectors fourth, each leaf's kind matching its group, and none for "j2350" (a case mismatch) and for a group title. That confirms the rename left behaviour untouched.